The help window always opens at 1000 by 680. On a small screen, or when the program is scaled up for a projector, it spills past the screen edges, so part of the help can't be seen or reached. It should open at that size only when it fits, and otherwise keep within the screen.

The HilfeFenster constructor calls resize(1000, 680) without checking the screen. Once the program can run at a scale factor (the new startup step reads --skalierung and --bildschirmfuellend), the usable screen in logical pixels can become smaller than that fixed size, and the window then runs past the edges. I keep 1000 by 680 as the preferred size and bound it by the primary screen's availableGeometry().size() with boundedTo. That keeps the full size whenever it fits and shrinks each dimension on its own when it doesn't. It also stays clear of the taskbar, which the full screen geometry would not. I guard against primaryScreen() returning null, and in that case the plain size is used.

The help test should open the window on the offscreen platform. It should check that the available width is below 1000 (the test comment gives the offscreen screen as 800 wide) and that the window's size equals QSize(1000, 680).boundedTo of that area. The test needs the QScreen include.